When many batched sprites move every frame, the pass that rewrites their quads into the batch's atlas touches more cache lines per sprite than it should. Each sprite's atlas index and its "hidden because it or an ancestor is invisible" flag sit among the sprite's own fields, away from the position and per-frame flags the pass already reads. The pass also writes the cached transform of unrotated sprites, dirtying yet another line. I want the per-sprite batch pass to read and write as few lines as possible. Behaviour must not change: same quads, same hidden handling, same public accessors.

Today CCSprite keeps m_uAtlasIndex and m_bShouldBeHidden as its own members. They come just before m_pobBatchNode, m_pobTextureAtlas and m_transformToBatch. The constructor sets them in its initializer list to kCCSpriteIndexNotInitialized and false. setBatchNode(nullptr) resets the index. updateColor uses the index to update the quad in place or falls back to setDirty(true). updateDirtyQuad's fast path clears the hidden flag, and updateQuadInBatch works it out from m_bVisible and the parent sprite's flag. writeQuadInBatch uses the index to get the quad to rewrite, or to call updateQuad. The inline updateTransformInPass in the header reads the index for every dirty sprite and clears the hidden flag for those whose quad it writes.

The cost is layout. The pass first reads the node's flags and position near the start of the object, including the m_bSprite... batch flags that already live in the node beside the position. Then it jumps to the sprite's own fields for the index and the hidden flag, one more line per sprite. The fix follows the pattern the node already uses. The index moves into the node as m_uSpriteAtlasIndex and the flag as m_bSpriteShouldBeHidden, next to the other sprite batch flags. Only CCSprite reads or writes them, and the node's comment already says so. I prefer this to reordering CCSprite's own members. However those are arranged, they start after all of the node's fields, so they can never share a line with the position.

A second write to cut is in updateTransformInPass. It calls currentTransform, which stores the cached transform and so dirties the line it sits on. The node gains transformForBatch. For a node that is neither rotated nor skewed and whose transform is out of date, it computes the unrotated transform without storing it. nodeToParentTransform later computes the same bits, so the cache simply stays out of date. I switch only the pass to it. updateDirtyQuad in this file keeps currentTransform, which is the general path and not the hot one.

In this file most of the work is renaming uses in setBatchNode, updateColor, updateDirtyQuad, updateQuadInBatch and writeQuadInBatch. The constructor is the one real edge case. A derived class cannot initialize a base member in its initializer list, so the index has to be assigned to kCCSpriteIndexNotInitialized in the constructor body. I also need to check that the node's constructor initializes m_bSpriteShouldBeHidden to false, since the sprite no longer does. I should also check that nothing reads the index between the node and sprite constructors. The header's getAtlasIndex, setAtlasIndex and isShouldBeHidden keep their names and now forward to the node fields, so callers such as the batch node should not need changes. Any other code that names the old members directly still needs a search.

The layout claims have to hold. The header comment will say the per-frame block runs from m_pobBatchNode to the quad: 160 bytes starting 304 bytes into the object, which is three lines at either allocator alignment. Taking two members out of CCSprite and adding bytes to the node shifts those offsets, so I should confirm them with offsetof or a static_assert, not trust the comment.

Tests should pin down behaviour, not layout. A fresh sprite reports kCCSpriteIndexNotInitialized from getAtlasIndex and false from isShouldBeHidden. After setBatchNode(nullptr) the index is back to kCCSpriteIndexNotInitialized. A child of an invisible batched sprite reports hidden after an update. Atlas quads written by the pass, by updateDirtyQuad and by updateColor must be bit-identical to before, for both rotated and unrotated sprites. After the pass, nodeToParentTransform on an unrotated sprite must still return the same bits as m_transformToBatch.